Launching a match from the group, knockout and final screens should hand on the teams as shown, plus the stadium and stored kick-off from that match's fixture file as it is now. Each screen does this its own way today, and the group screen does not check that the match exists in the file. All three should behave the same and be testable outside the GUI.

Today each screen's launch merges the file data itself. FinalScreen::launch builds a Fixture from the name fields and slot_, then takes the first entry of FixtureFile::readKnockout for the final if the list is non-empty. KnockoutScreen::launch does the same with index at(m), guarded by a size check. GroupStageScreen::launch reads readGroup and indexes group->matches with the fixture number, with no bounds check, so a short or malformed group file can be read out of range. The three copies have already drifted apart.

I'll put this in matchlaunch, where the launch data already lives: one function for a group letter and one for a knockout stage. Each takes the shown fixture and a zero-based index and copies stadium and kickOff from that entry only if the file reads and the index is within range. Otherwise it returns the shown fixture unchanged. The final passes index 0, which matches the old front() behaviour. In the group screen the team names from the fields still win, as before. The screens then no longer need the fixturefile include. Tests should pin down three cases: a readable file supplies stadium and kick-off while the teams stay as shown, an unreadable file returns the shown fixture, and an index past the end also returns it.